A manual demo run has no frames of its own. The user has to pass `--frames` pointing at the liveness frames, so the manual capture screen plays the liveness turns. The shutter then captures whatever head pose happens to be up. The README command for a manual run should work without `--frames`. The demo should play frames made for manual capture, found in the user's cache folder where the frame-making script puts them. Each of those frames has to show one steady, frontal face, so that any shutter press yields a usable photo.

Today the end-to-end demo test makes its frames into a bare temporary directory, `s_frames`, and every run, manual ones included, passes `--frames` with the `liveness` subfolder. The manual test therefore proves nothing about what a user gets from the README's manual command. That command has no frames folder unless one is typed in. Even when one is given, the camera screen plays liveness turns, and the face in them moves on purpose. Because the shutter can fire on any frame, the photo sent for review may show a turned head.

The demo is meant to look under the home folder for its frames by default, in `.cache/VorqIosFaceRecon/demo-frames`, with a `manual` subfolder next to `liveness`. That lookup lives in the demo host and the frames tool, and I still need to check both, along with the script, so the subfolder name and path match exactly. In the test I replace `s_frames` with `s_home`, a temporary home folder. The frames tool writes into `frameCache()` beneath it. Every demo process is started with `HOME` pointing at that folder, so it finds the frames the way a user's run would without touching the real home. I give `demo()` an optional `home` argument, empty by default, so a later test can hand the demo an empty home and check the missing-frames message. I could instead keep passing `--frames` with the manual folder, but that would only test the flag and not the default lookup, which is the point of the change.

The liveness tests keep passing `frames()` explicitly. That still works because `frames()` now resolves into the same cache. Only the manual test drops `--frames`, with a comment saying why. To show that it really played the manual frames, I assert that exactly one `camera` line is printed and that it reads `demo: camera scripted frames=<manual folder> fps=10`. This relies on the host printing that line when a scripted camera starts, with the resolved folder path. I need to confirm the exact format, and that the path is printed as the test computes it, with no trailing slash and no canonicalisation that could differ on a temp dir behind a symlink.

The frames themselves need a test. `theManualFramesShowOneSteadyFrontalFace` runs the face detector with the camera screen's settings: performance mode `fast` and `minFaceSize` 0.6. I should double-check those against the camera controller so the test judges the frames the way the app will. Each `.jpg` or `.png` in the manual folder is loaded, converted to RGB32 and passed to the detector with orientation `up`. It must yield exactly one face, with absolute yaw under 5 and absolute pitch under 10. The face rectangle must also equal the first frame's rectangle, by `QRectF`'s fuzzy comparison. Even that near-exact comparison is strict, but the frames ought to be copies of one still, so the detector should return identical boxes. If the tool later adds jitter, this check will catch it, and that is what I want.

Edge cases: an empty manual folder fails at once with the folder path, and a frame that doesn't load fails before detection. I need `<cmath>` for `std::abs` on the angles and `<optional>` for holding the first face. The file's opening comment gains a sentence about the test's own home folder.

The frames tool and script also have to produce the `manual` folder. Probably the README should drop `--frames` from the manual example as well.